The outbox send job treats a gateway call whose outcome never came back, such as an HTTP 500, as a plain failure. Such rows may already have been sent. They could be sent twice or reported wrongly. These rows should stay in the outbox and not be re-sent automatically, and the summary should count them separately as unknown.

Today RunOutboxSend selects every row with FFolderId=1 and calls the gateway for each one. Anything that is not a success is counted into the failed total. A host that answers with an error status probably did receive the request, so calling that row failed is misleading. Leaving it eligible for another run risks sending the SMS a second time. I want each row claimed (FSendState 1, committed) before its gateway call. The outbox query should then skip claimed rows, so only rows with FSendState 0 or null are picked up. A row whose outcome is unknown stays claimed in folder 1 and is counted in a new Unknown field of TOutboxResult. I chose this over adding a separate folder because the row should stay visible in the outbox.

The header needs OutboxUnknownText(k) for the extra summary line, and the summary appends it after a carriage return. The test should cover two cases. A plain gateway error still counts as failed and moves the row to folder 5. An http500 leaves the row in folder 1 with FSendState 1, counts it as Unknown rather than Failed, and produces the appended text. A following run with the fault cleared must not send that row again.